Member pool code that fails to allocate should stop with a result or with std::bad_alloc, never by taking the process down. The module boundary already turns bad_alloc into a "not enough memory" answer. That only helps if the exception reaches it. A failure while the pool starts its worker threads could leave a started thread running behind the exception, and the process would then end with nothing reported. I want a test that checks, whichever allocation fails, that the call either returns the full, correct result or throws bad_alloc.

The member pool tests today check ordering and that a member's exception comes back in its turn. Nothing in them can make an allocation fail, so nothing checks what happens when memory runs out partway through TestMembersInOrder. The risky moment is starting the threads. If a std::thread is constructed and a later allocation throws (its own state, or a container holding the threads), unwinding destroys a joinable thread and the process terminates. I still need to look at how member_pool starts and joins its threads to see whether it already guards this.

To reach every allocation, including the ones std::thread makes internally, I replace the global operator new and delete in this test binary. A countdown decides which allocation fails. Injecting an allocator into the pool would change its interface and would still miss the thread library's own allocations. The countdown must be atomic because the failing allocation can happen on any worker thread. When armed, it decrements and throws on the allocation that brings it from 1 to 0. The replacements pair malloc with free through new and delete, which makes GCC warn about mismatched new and delete, so I silence that warning for the file.

The test sweeps k from 1 to 16 with 12 members and 4 threads. The producer yields each index and the consumer sums them. After each run I disarm with exchange(0), which also tells me whether the k-th allocation was reached. If the call did not throw, the sum must be 66. If the countdown was never reached, the call must not have thrown, since nothing failed. A run where the countdown was reached but nothing escaped is fine as long as the sum is right. The real requirement is that the process survives every k. Disarming straight after the call keeps gtest's own allocations out of the count.

If the pool turns out to leak a joinable thread on this path, the pool itself needs to change: it must join or stop any started threads before letting the exception out. Only then can the boundary answer with the "not enough memory" code.